Two test files each carry their own identical copy of a scoped helper that lowers the process file size limit. That helper is what lets the tests force write failures even when running as root. The copies can drift apart, and a third test needing the same trick would copy it again. There should be one shared definition that every test uses.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old handler. The sheet-file tests define the same class word for word. I'm moving it into a shared support header, tests/support/FileSizeLimit.h, beside TempDir.h, inside kadrello::test. Both files then pull it in with a using-declaration, so none of the call sites change. Moving it as is, rather than turning it into a gtest fixture, keeps the RAII scoping the tests already depend on and leaves ok() available for callers to check whether the limit was applied.

The new header needs its own includes for sys/resource.h and csignal, since it can't rely on what each test file happens to include. After the move, I should check whether either test file still uses those includes for anything else. The test build should also pick up the header path, probably through the existing tests/support include setup. Because the behaviour is unchanged, the existing failed-write tests are what confirm it still works. No new test is needed.